The stepped decode, which frames above 64 MiB take, has no test for what happens when an abort is requested while a damaged frame is being refused. When zlib refuses a stream that libdeflate reads differently, one more libdeflate call follows. An abort requested during that call must be what the caller hears, and the decode must not keep checking for aborts once zlib's refusal is final. Both behaviours should be pinned by tests so a later change cannot quietly swallow an abort or add extra work after a final refusal. The existing length-code-286 case should be reusable for this.

The corruption tests already cover a stream that uses length code 286. RFC 1951 leaves that code unused and zlib refuses it, but libdeflate reads it as length 258. The case lives inside the block in BothDecodersRefuseAlike. It builds a fixed-code block bit by bit: the literal 'a', code 286 at distance 1, and the end of block. The Adler-32 of a 259-byte plane of 'a' is hard-wired into that block. AbortAfterOneCall covers aborts in the one-call path. Nothing covers aborts in the stepped path when the decode ends in a refusal.

I want a second use of that hand-built stream, this time with a checksum that does not match. Copying thirty lines of bit packing would be poor, so I am moving the builder into a free function, lengthCode286Stream. It takes the bytes the checksum is computed over. Passing the 259 'a's gives the good stream the existing test needs. Passing the 'a's plus a "b" gives the same deflate data with a checksum libdeflate must refuse. The existing test then just calls the helper, and its meaning stays the same.

For the new test, AbortDuringTheRejectionOfADamagedFrame, I need a look callback that acts like another thread setting the flag. Looks counts calls. At the chosen index it returns normally, which stands in for the moment the flag gets set. Any later look throws Zan::Exception::Aborted. The decode wrapper calls Zan::detail::inflateFrame directly with FrameInflate::Steps. It turns Aborted into a runtime_error reading "aborted", so readMessage reports it next to the normal failure text, inflateFailed.

The first scenario is an ordinary stream whose last byte is flipped. The plane is 300000 bytes, larger than one 64 KiB step. Here zlib fails on the checksum after several steps. That refusal is final, so no libdeflate pass should run. I count the looks on a clean run and assert there are more than two, so the case really spans steps. I then set the flag at the last look. The result must still be inflateFailed, with the same count: nothing looks at the flag after the final refusal.

The second scenario is the length-286 stream with the bad checksum. Zlib refuses the code, and libdeflate reads the stream once more and refuses the checksum. A plain run should make exactly three looks: one step, one before the libdeflate call and one after it. Setting the flag at the second look, just before that call, must make the third look throw. The caller then sees "aborted", not inflateFailed, with the count at three. This pins down that the look after the libdeflate call is not skipped on the failure path.

The exact look counts depend on how inflateFrame orders its looks around the retry. I still need to check that the implementation makes the look after the libdeflate call even when libdeflate fails. If it does not, the implementation has to change with the test. The 259-byte output also has to fit one step for the count of three to hold. The helper keeps the zlib header 0x78 0x01 and writes the Adler-32 big-endian after the bits, so only the checksum input differs between the two uses.